Package init writes the new manifest through a create-only-if-absent routine kept twice in the OS services layer, once for POSIX and once for Windows, and the two copies differ. I want one shared version with the same behaviour: never overwrite an existing file, raise an error naming the path, and leave no partial manifest behind.

Today `WriteNewFile` lives in the OS services layer with two bodies. The POSIX one uses `open` with `O_CREAT | O_EXCL`, loops `write` with an EINTR retry, and unlinks on a write or close failure. The Windows one uses `CreateFileA` with `CREATE_NEW`, writes in chunks of at most 1 MiB, and deletes the file on a write failure, but it ignores what `CloseHandle` returns. Package init seems to be the only caller, so I will make it a private helper in this file, built on `TFileStream`. `TFileStream::CreateNew` returns null when the file already exists, and I map that to a false return. `WriteBuffer` raises `EStreamError`, which I turn into `xa::Exception` with the path in the message. I will then remove the declaration from the header and both platform bodies, which also frees the `<algorithm>` include on Windows.

The ordering on failure matters. I reset the stream first, because Windows will not remove a file that is still open. Only then do I call `RemoveFileQuietly`, which I expect to exist already but still need to check, and then I raise. Tests should check three things. An existing file gives false and keeps its contents. A successful call writes exactly the given bytes. A failed write leaves no file and gives an error that names the path.